When a preset file is loaded while the output page is on screen, the page keeps showing the values it had before the load. The model holds the loaded values, but the page's fields and faders are stale. Clicking into a field then sends the old, pre-load value to the device and undoes part of the load. A file load should reload the shown output page straight away, and clicking a reloaded field should send nothing. An end-to-end test against the simulated device should hold this in place. Adding that test should not mean copying the device-and-shell setup yet again.

The output page end-to-end fixture does all of its own setup today. It registers the output page factory and builds a devsim harness over USB or TCP. It starts the shell test rig, points the program at the device when running over TCP, and pumps until its own Online check passes. Teardown resets the rig and the simulator and clears the page factory. The view services suite carries a second copy of the same setup, with a weaker Online check and a different quiet-wait loop. A third copy of "wait until the sync pass is idle" sits in the cut-filter suite further down. The output tests build on that suite, probably by deriving from this fixture.

The new test needs the same things: a running shell, a device, Online, and WaitUntilQuiet. It should use one shared fixture for these instead of a fourth variant. That fixture owns sim and rig. It offers PrepareDevice, OverTcp and View, plus Online, WaitUntilQuiet and RequestsSince. I keep the stricter Online, which also requires the view and its window to be enabled. I keep the two-idle-polls quiet wait, because the second poll is only asked for after the first comes back, so every earlier stamp has gone out. Page factories are leaving the view, and SetPageFactory is going away. So the fixture gets a hook for which pages to build. This suite overrides it to register the program's real pages, and fetches the output page by casting View().GetPage(PAGE_OUTPUT). The per-page registration helper and getter are no longer needed. The cut-filter suite's private WaitUntilQuiet goes too.

SetUp calls the base SetUp first. It returns at once on HasFatalFailure, so a device that never comes online does not lead into ShowPage on a half-built rig. TearDown clears the page pointer before the base tears the rig down. Otherwise the pointer would dangle into a destroyed window.

The bug itself sits in the view's preset-file load path, which probably never tells the shown page to reload from the model. That part still needs a look. This file pins the behaviour down. The test changes EQ band 3 of output 0 to 800 Hz with gain code 250 and saves a preset file into a temporary folder. It restores the original values and refreshes the page. It then asserts the frequency field does not read "800", so the test cannot pass by accident. After loading the file, it expects the frequency field to read "800", the gain field "5.0" and the fader to sit at 250, all before any event pumping. That shows the reload happens as part of the load, not on a later show.

The second half checks the other symptom. It first waits for Online and for the sync pass to go quiet, since the load may itself queue writes that must not be counted. It marks the request count, then fires the frequency, Q and gain edit commands for every band row, the way a click-and-leave would. After waiting quiet again, no request since the mark may be an output item write. On failure it reports which output and item were sent.

The view services suite becomes an alias of the shared fixture. Its WaitQuiet calls become WaitUntilQuiet, and rig->View() becomes View(). The main view test swaps its counting page for a scoped recording page factory, in line with the removal of SetPageFactory.